Each command handler marks the main form busy with a hand-written pair: a call to SetBusy(false), then a scope guard that calls SetBusy(true) on exit. Other code checks the busy state by reading BusyCount directly. The same boilerplate is copied into test, fix, update-date, add, extract, delete, open and browse paths, which makes it easy to get wrong. I want one consistent way to mark a stretch of code busy and to ask whether the form is busy, with no change in behaviour.

In this file, FileTestMnClick, FixArchiveCommand and EditUpdateZIPDateMnClick each call form.SetBusy(false) and set up a qScopeGuard lambda that calls form.SetBusy(true) when the scope ends. The same inverted-boolean pattern repeats across the add, extract, drop, archive-file, main-form and browse code. The drop handler and the browse form peek at BusyCount to refuse reentry. The odd polarity (false means busy) and the duplication invite a mismatched pair. I'll introduce a small RAII type, TBusyScope in BusyScope.h, that takes the form and handles entry and exit in one place, plus an IsBusy() query on the form. A bare helper function wouldn't remove the need for a guard at each call site, and RAII is the idiom the guards already approximate.

Each call site becomes a single declaration placed where the guard was, so early returns still release. Where a guard also did other work (OpenZipFile, ScanFolder), that work stays in its own guard. In ScanFolder the busy scope must be released before that cleanup runs, so there I declare it after the resume guard. Tests should pin that busy is released on every return path and that nested scopes keep the form busy until the outermost one ends.